When a grid holding rich-text cells is saved or exported, for example to CSV, the raw RTF source of each rich cell goes into the file. That source contains line breaks, so one cell can spill across several lines of the output. Saves should write a rich cell's plain text by default. Users who want the RTF kept should be able to switch to writing the source instead, flattened onto a single line so the file stays well-formed.

Today the base SaveCell just returns GetGridCell, so every save path writes whatever string the cell stores. For a rich cell that string is RTF markup, which WriteRTF emits with line breaks. The result is a saved file full of control words, with each cell broken over several physical lines. I want SaveCell to become an out-of-line member of TExStringGrid, defined next to the rich-edit drawing code. It checks CellTextKind(s, true), and if the cell is not RichKind it returns the cell text as before, so plain and markup cells keep their behaviour. For a rich cell it loads the cell into the hidden RichEdit() through CellToRich and returns its Text(). That reuses the parser the grid already draws with rather than writing a separate RTF stripper. I also want a SaveWithRTF option, off by default, with a getter and setter next to SelectionRTFKeep. When it is on, the source is returned with every '\r' and '\n' erased, which RTF itself probably tolerates, since line breaks in RTF are not content.

The test should build a two-paragraph document and confirm its source really contains '\n'. Saved plain to CSV, the cell should appear quoted as "First line\vsecond", with the paragraph break turned into the file's in-cell break, and with no "rtf" anywhere in the file. With SaveWithRTF on, the same save should contain the source with its CR/LF stripped.